The results window has a few problems in classroom use. When a pupil with a long name or several computers is chosen, the closed pupil box cuts the text off at its edge, so you often can't tell who is selected. On a small screen at high scaling, for example 1280 × 1024 at twice the scale, the window opens taller than the room left once its title bar is counted. Changing a filter also rereads the whole tests table even when another tab is open. The window should also use the shared record-reading code and its error messages.

Today the window opens the record under a connection name it makes itself from a static atomic counter. It holds a QSqlDatabase and removes the connection by name in closeRecord. Problems are turned into text with record::describeProblem, given the path and a detail string, and RecordQueries reports failure as a bare string that is empty on success. The record code now offers a connection object and an error value with failed() and an Arabic message. I want the window to use those, so it no longer does its own connection bookkeeping. That means openForReading takes m_connection and the path, and the unreadable-record case shows lastError().arabic(). RecordQueries also needs the record path, so its own errors can name the file. The types ScoreLine, DayCount, Pupil, Filter, DateSpan and MissedQuestion now live in record::, so every use here needs that prefix. In closeRecord, the model and the queries must still go before the connection closes, because the model's query follows that connection's driver.

The pupil box is set to AdjustToMinimumContentsLengthWithIcon so a long entry can't widen the window. But Qt's styles then just clip the current text at the edge. I could shorten the whole line with Qt::ElideRight, but that would drop the computers first and could leave only half a name. What I want is to shorten the name in its middle first, then the host list, with an ellipsis. So a small QComboBox subclass draws the frame with CC_ComboBox, then swaps option.currentText for a line fitted to the SC_ComboBoxEditField width, less a few pixels, before drawing CE_ComboBoxLabel. To build that line it needs the name and the hosts separately, so each item stores them under two user roles. pupilLine takes over from pupilText, with and without the metrics and width. The "all pupils" item has no name role, and an empty name must fall through to the ordinary text. The tooltip and the drop-down list keep the whole line.

For the size, bounding 780 × 560 by the available geometry isn't enough. The available area doesn't count the window's own title bar, and a panel beside it may take room too. I take a fixed allowance of 60 pixels off the height. I still need to check that the layout's least size fits in 640 × 512 less that allowance, or the bound won't help.

The charts and most-missed tabs already wait until they are shown. The table is filled on every refresh and read to the end, which is wasted work when the user is on another tab. I'll add m_tableStale and move the query, the fetch-to-end and the Date column's resize mode into a fillTable. refresh then only marks all three tabs stale and calls refreshShownTab. Reading to the end has to stay, because an open statement holds a read lock that blocks the quiz's saves and keeps a journal from being emptied.

One edge case is anything that reads m_model while another tab is shown. Until the table tab is opened, the model has no query for the new filter. I need to check the export and report paths before relying on this. After reload the table is usually the first tab, so it fills at once.

Tests should check that the shortened line keeps the name's start and end and drops hosts only after the name. They should also check that the window's height on a small screen leaves the allowance free, that switching to the table tab after a filter change loads the matching rows, and that an unreadable record shows the record error's Arabic message.